Today `quillmark-cli set` always stores a file's IPTC text in whatever encoding the settings guess for it. There is no way to make the tool store the datasets in a different encoding, so converting a file between, say, a legacy single-byte encoding and UTF-8 cannot be done from the command line. The command should accept `--encoding N`, where N comes from `quillmark-cli encodings`. With it, every existing text dataset is re-encoded into N and new text is stored in N too. The UTF-8 marker (1:90) is dropped whenever N is not UTF-8, so readers are not misled. Text that N cannot represent should be reported as an error rather than mangled.

Right now `applyAssignments` reads the file's IPTC records and asks `TextDecoding::guessTextEncodingOfIPTCRecords` for an encoding. It stamps that encoding on every record and then uses it for each assignment through `recordFor` and `setText`. Setting the encoding on a record only changes how its bytes are interpreted; it never rewrites them. So the file's existing bytes stay as they were, and the user cannot choose a target encoding. `runSet` takes `--out`, `--xmp` and `--via-image-library` but nothing about encoding.

I'll have `runSet` take `--encoding`, parse it with `parseEncoding`, and pass it as an optional to `applyAssignments`. The records still get the guessed encoding first. That step matters, because it tells the conversion how to read the bytes already there. When a target is given, a new helper walks the records. For each record-type-2 dataset that `isEditableAsString` and has data, it decodes the data with the record's current encoding and encodes the result into the target. It then sets the target encoding on every record. After that, assignments use `storedEncoding.value_or(guessed)`, so new text lands in the same encoding as the converted text. Re-encoding in place keeps everything in one loop and reuses `StringEncodings::decode` and `encode`. The alternative, passing a different encoding into `recordFor` and leaving old datasets alone, would leave a file with mixed encodings.

On edge cases: either step can fail. Decoding can fail when the guessed encoding does not match the bytes, and encoding can fail when a character has no form in the target, for example UTF-8 text containing characters a single-byte encoding lacks. In both cases I throw `InputError` naming the dataset through `reversedDescription()` and the target through `localizedName`. Writing lossy bytes silently would be worse. The UTF-8 marker record is removed with `std::erase_if` before the loop when the target is not UTF-8, since keeping it would mislabel the data. When the target is UTF-8, any existing marker stays. Whether a marker is added when converting into UTF-8 is up to the writer or other code, and I should check that. Records outside type 2 and non-string datasets keep their bytes but still get the new encoding stamped on them.

The usage text for `set` needs `--encoding N` and a sentence about dropping 1:90. Tests should convert a file from its guessed encoding to UTF-8 and back, and check the bytes. They should check that 1:90 is gone after converting to a non-UTF-8 target. They should check that assignments made alongside the conversion are stored in the target. They should also check that an unrepresentable character produces the error naming the dataset, and that the file is not written.